Membership tests on a Python Bitmap (the `in` / contains path) go straight through the core bitmap on every call. Code that asks many membership questions against a bitmap that does not change between them pays the full lookup cost each time. We want repeated contains queries on an unchanged bitmap to get faster, in the same way rank and select already get faster after the first query. Any edit made through Python must still give correct answers right away, and iterators must keep detecting edits as they do today.

Today TrackedBitmap wraps the core bitmap with an edit counter and a mutable RankIndex. Rank and select build that index lazily and reuse it, and edit() drops it along with bumping the count. Membership gets no such help: the binding's contains calls self.view().contains(position) every time. The need is a cached structure for key lookup that works the same way as the rank index.

I am adding a KeyDirectory, kept in its own header next to rank_index.h and held as a mutable member beside the index. It has to be mutable because contains is const and may build or refresh the cache. TrackedBitmap gets a contains(position) that hands the bitmap to directory.contains, so the directory itself decides when it is worth building. Its invalidation must be tied to edit(), as the index's is, so that every mutating path calls directory.drop(). Because changes can only get the bitmap through edit(), no caller can forget. addBucketOf needs some care. It inserts an empty bucket without counting as an edit. I need to check that this leaves a built directory valid: no count changes and nothing the directory points at moves, and the comment should say so. The binding's contains then switches to self.contains.

Tests should cover contains answers across many repeated queries, then after an edit through each mutating method, and after the operations that only add empty buckets. Each result should be checked against a plain reference set, including positions in missing keys and at bucket boundaries.